CSimTable::TakeCards crashes when an answer entry has no key, because the key is compared without a null check. It also runs the owner lookup on every TYPE and VALUE tag, which make up most of an answer. Keyless entries should be skipped, with the same cards taken.

Today the loop over link_.Answer() calls IsOwner on every node's key first. Only when that fails does it strcmp against "TYPE" and then "VALUE". So a node with a null key goes straight into IsOwner and strcmp. Also, the common card tags pay for an owner check before they are recognised. I want to skip null keys up front. Then I classify TYPE and VALUE once, with a cheap first-character test before the strcmp, and call IsOwner only for keys that are neither. An alternative is to reorder the else-if chain. But that would run the TYPE/VALUE tests only when mine is true, and it would still need a guard so those tags never reset ownership.

One edge case changes meaning. A key of exactly "TYPE" or "VALUE" can no longer start a new owner section, even if IsOwner would accept it. That seems right, though it probably deserves a look at how owners are named. Tests should cover three things. First, an answer with a keyless node between an owner and its cards should still collect the right bits. Second, tags under other owners should stay ignored. Third, the existing -1 returns for a missing suit or a value outside 1 to 13 should still hold.